Two command-line problems need fixing. First, numeric options accept "inf", "nan" and values like 1e300. These parse as doubles and reach the drawing code as infinities or NaN, when they should be rejected as usage errors. This applies to single numbers such as the watermark scale and to comma lists such as --origin and --matrix. Second, the job file can only be given as "--job FILE". The common "--job=FILE" form is not read before the other options. Both forms should load the job, and a later command-line option should still override it.

Today `Parser::number` and `parseNumbers` treat any string that `toDouble` accepts as valid. Qt happily parses "inf", "nan" and out-of-range exponents, so those values end up in settings the renderer uses as floats. A value like 1e300 is finite as a double but becomes infinity once narrowed to float. So checking `std::isfinite` on the double alone is not enough. I also need to require the magnitude to fit within `std::numeric_limits<float>::max()`. I'll put both checks in one small helper in the anonymous namespace. Both `number` and `parseNumbers` will call it, so single values and comma lists share one rule. The existing error messages stay as they are, so the tests can match "需要一个数字" and the existing "两个数字"/"25 个数字" texts.

The job-file scan runs before normal option parsing. It currently looks only for an argument equal to "--job" followed by another argument, and it doesn't stop at "--". I'll rewrite the loop to accept both "--job FILE" and "--job=FILE", taking the path after the six-character prefix for the second form. When it consumes the separate argument it should skip past it, so a following "--job" used as a filename isn't treated as an option. It should also stop at "--", because anything after that is an input path, not an option. The readability check and the warning about unrecognised keys stay the same for both forms. The main option loop probably already handles "--job=" when it skips the option later. That needs a look so the value isn't flagged as unknown.

The job-file loader has the same weakness for fImgScale, sOrigin and the matrices, which are read with `toFloat`. It should reject non-finite values there too and list those keys as skipped, leaving the defaults in place.

Tests should cover several cases. "--watermark-scale inf" must fail with the number message. "--origin 1e300,0" must fail, which pins down the float-range check rather than just the finiteness check. A matrix with "nan" as its last entry must fail. On the job side, "--job=FILE" must produce the same output as the spaced form. A damaged job file with inf or nan entries must skip those keys and keep the defaults.